The session fuzz target checks only part of what a spool file must be. It requires CR LF line ends inside the message data, but not in the envelope. It finds the HELO and DATA lines case-insensitively, so an envelope stored in any spelling passes. It never checks that MAIL and RCPT addresses read back as themselves. Since the replay sends the file to the next relay unchanged, the whole file should be checked against the single stored form. The target also needs to build against the session's current wait limits.

Right now `CheckStored` accepts a file when it begins with "HELO" in any case and ends with the QUIT line the session wrote. It walks lines to the first one starting with "DATA", again in any case, and expects the trace header after it. It then checks only the body: one end line, at its end, and CR only before LF. Everything before DATA goes unchecked. So a stray bare LF in the envelope, or a line with odd casing or spacing, could reach the spool and the fuzzer would not notice. The replay sends those lines to the next relay as written, so the envelope needs as much care as the data.

I want the file-wide property first. I check every CR and LF in the whole file, not just in the body, and drop the body-only loop. After that, splitting on "\r\n" gives clean lines. Each line before an exact "DATA\r\n" must be an envelope line in its one form: it starts with "HELO ", "MAIL FROM:<" or "RCPT TO:<", case-sensitive. HELO only needs its prefix. For MAIL and RCPT, I take the text after the four-character command word and its space and before the line end, then parse it with the session's own path parser using "FROM:" or "TO:". The parse must succeed. The bracketed address it yields, wrapped back in angle brackets, must equal the whole rest of the line. That pins down two things: the stored address is exactly what the parser would take from it, and nothing like parameters or spaces is stored after it.

I use the real parser instead of a small hand-written matcher in the fuzz target. The property that matters is that the replay, or anything else reading the spool, parses the line back to the same path. A separate matcher could drift from the parser. The address fuzz target gets a matching check from the other side: a path taken from any text, re-wrapped as "word<address>", parses back with the same address and no parameters.

While reworking the walk I see an off-by-one in the end-line check. It requires the body to be longer than five bytes when it is not just ".\r\n". A message whose data is one empty line stores a body of exactly "\r\n.\r\n", and that case fails wrongly. The bound becomes at least five. The missing-DATA case also gets clearer. The loop stops either at DATA or when no CR LF is left, and a direct compare at that point reports the absent DATA line. The offset stays within the file, because each step lands just past a found line end.

The setting has to change as well. `SessionLimits` probably no longer has a single `readWait`: it now splits the waits into command, data, busy and send waits, next to command time and data grace. A session in the fuzzer must not stall on any of them, so I set every one to two seconds in one loop. That way a wait added later is easy to spot. I still need to check whether any other limit field holds a time.

The checks pin down the following. The file contains only CR LF line ends. The envelope holds only HELO, MAIL FROM and RCPT TO lines in exact form, with addresses that round-trip through the parser. An exact DATA line follows, then the trace header, then data with one end line at its end, including an empty data line, then the QUIT line.